Each benchmark program keeps its own copy of the same two chores: pulling a rounds-count flag such as --log_rounds=N out of the command line before the benchmark library sees it, and summarising per-round a/b ratios as a median and a range. The copies have already drifted apart in small ways. The log benchmark should use shared code for both, with its flag, defaults and printed summary unchanged.

Right now this file's Rounds() walks argv, treats any argument starting with "--log_rounds=" as the count (default 5, clamped to at least 1 through std::max with atoi), compacts the rest, and null-terminates argv. PrintRatio pairs up to the shorter of the two vectors, divides element by element, sorts, and prints r[n/2] as the median with the first and last elements as the range, printing nothing when n is 0. The query, sync and algorithm benchmarks each carry their own versions: the query one shifts argv with strncmp and no null terminator, and the sync one compacts without terminating. That drift is why I want one TakeRounds(argc, argv, prefix) and one RatioSpread returning a Spread with median, low, high and n, both in bench_support.h, instead of tidying each copy where it sits.

The shared helpers have to keep this file's behaviour. The default stays 5, values are clamped to 1, other arguments keep their order, argv ends in nullptr, pairing uses the shorter length, and the median is the upper middle for even counts. PrintRatio then becomes a thin wrapper that prints only when n is non-zero, using the same format string. Unlike the query reporter, this file never skipped non-positive denominators, so that difference needs a look before the helper settles on one rule. This file also needs the include, probably near its other includes. A test of the helpers should cover flag removal with the other arguments left in order, a value of 0 clamped to 1, a missing flag giving 5, odd and even medians, vectors of unequal length, and empty input giving n of 0.